The night table reader only accepts photometry.csv files with the single-comparison header. Nights measured with an ensemble of comparison stars (--comp repeated, up to 10) write extra columns: the number of stars used and each star's magnitude. Reading those tables back fails. It should read both layouts and expose the extra ensemble values per row.

Today NightRow carries the frame, times, airmass, V−C and C−K with their errors, and the flags. readNightRows rejects any file whose first line is not exactly kNightTableHeader, and it skips rows that do not have 28 fields. An ensemble night adds ensemble_n and c1_mag … c10_mag after flags, so the header check fails. I don't want a second row type or a separate reader. I'll add an optional ensembleN and a fixed array of kEnsembleColumns optional comparison magnitudes to NightRow, and keep the column count as one constant. The writer's static_assert ties that constant to kMaxComparisons. Building the ensemble header from the base header in nightTableEnsembleHeader keeps the two layouts from drifting apart.

The reader decides the layout from the header once. In an ensemble file, a row must then have 29 + kEnsembleColumns fields, and short rows are still passed over. An empty c<n>_mag cell stays nullopt, because number() handles blanks. Tests should round-trip a row from nightTableRow with ensembleColumns set, and check that a plain table still reads with ensembleN empty.